Two seeds from the long randomized CSG chain run, 11144 and 20404 (op 3), report success but give wrong volumes. They are not recorded in the suite at all. I want them captured as known failures so they are tracked and can be switched on once fixed, without breaking the build now.

The CsgReuse suite already pins regressions by running expect_chain_right on specific seed/op pairs, as the sliver-walls test does for 1164 and 2462. The long run turned up two more chains that claim success yet are wrong. In 11144, near copies of a cone in a turned frame go through B − A and then lose a third cone, giving 0.000124 where 0.0014 is right. The exact cut with A and B swapped loses a thin piece; earlier this result was refused as not closed, so the wrong answer never came out. In 20404, shifted copies of a reversed cylinder go through B − A and are united with a third solid, giving 6834.09 instead of 6833.95. An edge shared by four faces on the result seems to cause it, and that case was wrong before too.

Neither is mended yet, so I add them as a DISABLED_ test. It calls rtc_register_all and loops both seeds at op 3. It sits in the suite as documented cases that can be turned on when fixed, without failing CI now. The comment records the wrong and right values and the suspected cause for each, so whoever fixes them knows what to check. The existing tests stay as they are.